When two program windows are open on the same settings file and both save, the second save silently wipes out whatever the first one changed. The cause is that it writes its whole, now out-of-date picture of the settings. A preference set in one window, or a task added to the recent list there, is lost as soon as the other window saves. Each window's own changes should survive: different preferences from each are both kept. When both change the same preference, the later save wins. Recent tasks added in either window all end up in the list.

Right now `AppSettings::save()` opens the settings file and calls `clear()` on it. It then writes every group back from the values this object holds: version information, tasks, preferences. That is fine for a single window. It breaks once two `AppSettings` objects have each loaded the file and then save one after the other. The second object's values were read before the first save happened, so its rewrite puts back the old value of everything the first object changed. Nothing in the object records which values it actually changed, so `save()` has no way to tell its own edits from stale reads.

My fix is to remember, at `load()`, what was read: a map of stored values taken from `storedValues()`. A later save then writes only the keys whose current value differs from that snapshot, into the file as it is at that moment, and leaves all other keys alone. That makes "different keys" merge naturally and "same key" come out as last writer wins.

There are other approaches. I could reload before saving, but that throws away this window's edits unless I track them anyway. I could share one in-process object, but that does nothing if the windows are separate processes on one file. Recent tasks need more than a key-level diff, because two windows that each add a task both change `Tasks/Recent`. The write there has to merge the lists: the tasks the saver added since its load first, then the file's list. Two saves at once also need a `QLockFile` around the read-modify-write. If the lock is held longer than the timeout, the save writes all the same rather than dropping the user's changes.

There are some edge cases. A value the file holds in another form, such as an out-of-bounds number that `readValues` corrected, or recent tasks kept while saving recent is off, must not count as "already stored". Otherwise the correction never reaches disk. So at load I only record a key if the file's raw value matches, or if the file lacks the key. A missing file has to work the same way, with nothing to compare against. Tests need a way to open a second, independently loaded object on the same folders and portable mode, so I am adding a `loadedCopy()` helper.

The test loads base settings and turns saving recent tasks on. It puts "old" in the recent list and saves only when the row expects a file to exist beforehand. It then makes two loaded copies, applies one change to each, saves the first and then the second, and rereads. It should cover different keys with and without a pre-existing file, one key changed in both windows, a recent task added in each window (expecting b, a, old), and a recent task in one window with a preference in the other. It checks thread count, copy method and the recent names in order. The thread count in rows that never set it is probably the default.